Several lines in the offline render code, like others across the C++ sources, run past the column limit the formatter now enforces. The worst is the call in `flush` that nests several `std::min` casts on one line. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The offline render code builds its `ChainDsp` in `create` with a call whose arguments overflow the limit. In `flush`, the amount owed and the first two arguments of the `renderInto` call are each packed onto one long line. The inner expression clamps `owed` plus the outstanding `dropRemaining_`, capped at `block_`, and then clamps that sum again to `block_`. Nobody can read that at a glance. Nothing is wrong with the logic. The code just does not match the layout the formatter settles on, and the formatter is now reflowing the other sources the same way: the `ChainDsp::create` declaration and definition, the tap engine, the engine table's `static_assert`, and the allocation test.

I will break the lines the way the formatter wants rather than restructure. Pulling the clamped frame count into a named local would read better, but it mixes a semantic edit into a pure formatting pass and makes review harder. So the expressions stay identical, with only whitespace and line breaks moving. The `create` arguments wrap after `factor`, and `owed` and the `renderInto` arguments each get their own line. No new test is needed. The existing offline render and allocation tests should still pass unchanged, and rerunning the formatter should leave the file as it is.